When a real-time channel's range lower and upper limits are equal, there is no span to scale its readings against. The chart should handle that quietly: that channel's value axis and its range labels still appear where they belong, its curve is left out, and every other channel keeps drawing exactly as before. One bad range should not disturb the rest of the chart or put meaningless marks on screen.

The curve drawing maps each reading into the chart height through the channel's range, which probably means dividing by the upper limit minus the lower. When the two limits are equal that span is zero, and the plotted coordinates come out infinite or undefined. Whatever the canvas then does with them, the result is nothing a user could read. The value axis and its labels are a separate path in drawRealChart. They only print the limits, so they have a sensible meaning even here. Every label simply reads the one value.

I would rather have drawCurves skip a channel whose limits are equal than widen the range by some made-up margin. Widening would invent a scale the user never set. It would also change the labels away from the limits the logger actually holds. Skipping fits the idea that with no scale there is nothing to plot. Other channels must not be affected, so the check belongs per channel inside the loop, not as an early return. The axis drawing should need no change, though I still need to confirm it never divides by the span itself.

The test fills two channels with three readings each and gives channel 1 the limits 50 and 50. It then checks four things. No curve op uses channel 1's pen. Channel 0 still produces its 3 ops. With showRealAxes set, the texts at x 125 are five "50.0" labels. Channel 1's pen appears only in segments between x 110 and 125, the axis at X − 15 .. X, so no stray curve slips through.